Protocol log lines can be split or garbled when a failure reason contains control characters or line breaks. An example is an error naming a local file whose name contains a newline. Every failure reason written to the log should stay on one line, with control characters shown visibly instead of raw.

ServerOperations::FailureReason currently returns the SFTP client's last error message, trimmed, or the FTP main client's ErrorText, unchanged. That text can embed a name, for example a local file the client could not open. If that name holds a CR, LF or another control byte, the protocol line breaks apart or carries raw control bytes. The FTP client's header already declares an EscapeControlChars routine that writes bytes below 32 (except tab) and DEL as "\xNN". I am moving that routine into a shared platform header, ControlChars.h, so that both transfer and UI code can use it, and I am wrapping the reason in it. Escaping here, at the source, covers every caller of ServerOperations::FailureReason. Escaping at each call site would miss some.

The SFTP branch is trimmed before escaping, so any trailing newline is stripped rather than turned into "\x0A". The FTP branch is not trimmed, and ErrorText probably needs a look for trailing line breaks. An empty reason still falls through to the session-ended text. Other places that log names (quoted paths, renames, chmod refusals, downloads) need the same escaping. A test should check that a reason containing an LF comes back as one line containing "\x0A", and that tab passes through unchanged.